The program cannot drive a rotor through Hamlib's rotctld. Every rotor command goes out the serial rotor port, and it is dropped when that port is closed. A rotor reached over the network never moves, whether it is following a tracked target, heading for a requested position or parking. Users with rotctld-managed rotators want the program to command them as reliably as a rotor on a serial line.

Right now commandNewTarget only calls carryOut when MSComm2 is open and a rotor type is found. A rotor type that lives behind rotctld has no serial port of its own, so the new target is never sent. The type table is gaining a network field that points at poll/stop/park hooks. I'll widen the guard so a type with network set qualifies even while MSComm2 is closed. I'm not adding a separate network path here. That way the same decideAntennaCommand and carryOut route serves both kinds of rotor, and the type's set procedure decides how the command reaches the wire.

Park and a rotctld client both need to command an arbitrary position. For that I'm adding commandPosition. It builds an AntennaRequest from the given az/el with decText texts and whole degrees from std::trunc, which is why I'm including cmath. It uses no lastCommanded and applies the run state's Az/El corrections, exactly as if the tracking file had named the position. It returns quietly if no type is configured, or if the port is closed and the type has no network hook. Tests should pin down four things. A network type sends with MSComm2 closed. A serial type still sends nothing with the port closed. The corrections are applied. A fractional angle like 12.9 is commanded as 12.